The qbviewer command line lets several bad runs get started. A relative parameter or source path depends on the folder the run happens to start in. A missing --source file is only found out later. A parameter path longer than "&Load Setup" can take silently leaves the last saved settings in place. The line should instead refuse these cases up front with a clear usage error. It should also accept --version and --defaults, the latter only with --process or --positions. Mail failures reported by a run should count as mail errors in the exit status.

Today ParseCommandLine checks files named on the line only for being readable, and only the parameter file and the plain FILE arguments are checked. Paths stay exactly as the user typed them. A relative "./set.qbrk" therefore reaches the plug-in relative to whatever folder the host ends up in. A --source that does not exist gets through parsing and fails later, after the viewer has started. That breaks the promise in the header comment: a bad name should be a usage error with exit status 3, before anything runs.

The parameter file has a sharper problem. It reaches the plug-in through the "&Load Setup" file dialog, whose buffer holds 256 bytes including the terminating NUL. A longer path does not fail loudly; it leaves the previously saved settings in effect. The run then goes ahead with the wrong setup and nobody is told. So I want a named limit, kLongestParameterPath = 255. The check must apply to the path after it has been made absolute, because that is the form actually handed over. A short relative name can grow past the limit once the current folder is prepended. Checking the typed length instead would let that through.

I am not rejecting every long path in general, and I am not trying to shorten paths. The limit belongs to the parameter file's dialog alone; other files take other routes. The parser normalises the parameter, source and file names with std::filesystem::absolute and lexically_normal. An empty source stays empty, so "no --source given" still means what it did. Readability comes first and length second. A missing long file is therefore reported as missing, which is the more useful message.

--version should behave like --help: it wins wherever it appears, so "--process --version" asks for the version and not for a process run. --defaults is a plain flag and has no use for a view-only run. It is refused unless the action is --process or --positions, with the message "--defaults belongs to --process or --positions". It should work whichever side of --process it sits on.

In the command-line tests I want to pin down several things. The new source-file message, naming the file. The --defaults placement error. --version winning. --defaults being accepted before --process. Relative names coming back as the absolute fixture paths when parsing runs from the scratch folder; I restore the current folder straight afterwards so later tests are not affected. For the length limit, the test builds a nested folder of 20-character names until it reaches at least 240 bytes. It then writes a parameter file whose full path is exactly 255 bytes, which must parse, and one of 256 bytes, which must give the exact message quoting the path. That needs <filesystem> in the test file.

The exit-status table also needs cases for mail failures. A "The message was not sent: …" alert should give kExitMailErrors. The struct gains a sixth field, which I still need to confirm in the exit-status code. With it set and no alerts, the status is kExitMailErrors. An "Abort!!" alert still wins and gives kExitFailure. The existing ordering cases stay as they are, so I can check that the first matching rule keeps precedence. The qbviewer integration tests cover --version output and --defaults using a private install folder, separately from these unit tests.